The show's option-parsing source and its header are not laid out consistently. Some long lines are wrapped by hand and some short ones are not, and the trailing comments in the options struct are padded unevenly. The code should follow the project's line-length formatting so that later edits stay readable and easy to review.

Today the condition in `ParseWhole` sits on one long line: it checks for empty text, more than 6 characters, or anything outside "0123456789". That line runs past the line limit the project's formatting seems to use. Meanwhile the `ParseShowOptions` definition, and its declaration in the header, are wrapped across two lines even though the whole signature fits on one line at that width. This looks like text laid out by hand before a formatter was run. The fix is to reformat, not to change behaviour. I wrap the `ParseWhole` condition after the size check. I join the `ParseShowOptions` signature onto one line in both the source and the header so the two match. I also tighten the trailing-comment padding in `ShowOptions`.

Nothing semantic moves. The bounds, the digit set, the default values and the comments all stay as they are. No new test is needed beyond the existing parsing tests, which should still pass unchanged.